The main window (and its About box) is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the fonts, tool bars, panels and frame stay tiny or come out wrong. The window should lay itself out for its monitor's DPI and follow DPI changes. The folder view height saved in the settings file must keep meaning the same thing at every DPI.

Today TFormMain sizes everything straight from MainWindowDesign constants. The frame is the design client size passed through AdjustWindowRectEx, tool separators are a literal 8, and fonts are created at design pixel sizes. FolderHeight_ starts at FolderViewHeight and is what FolderListHeight() hands to the settings code. Nothing tracks the DPI, so per-monitor scaling has nothing to act on. My plan is to keep a Dpi_ member (default 96) and add a Scaled helper that turns design pixels into window pixels through ScaleForDpi. ApplyDpi will rebuild fonts, tool bar images, button sizes and separators and then re-run Layout. DpiChanged will handle WM_DPICHANGED: it applies the new DPI and moves the window to the suggested rectangle.

The design choice I care most about is storing FolderHeight_ in design pixels and scaling it only in Layout. The other option is to keep it in device pixels and rescale it on every DPI change. That would let rounding drift pile up each time the window moves between monitors, and the ini file would carry DPI-dependent values. So any splitter drag has to convert back to design units. Show has to size the frame for the system DPI first and then correct it for the monitor the window actually lands on. I'll expose Dpi() so tests can check that control placements match the scaled design at the DPI their run sets. They should also check that the saved folder height stays unchanged across DPIs.